The storage layer's table-link module reaches up into the language layer: it includes the language's utility and variable headers to get the DoChangeFile hook and the error-position routine, and it keeps its own index-description checker hook. The storage layer should build and run without the language layer, with links, index lookups and relation errors still behaving as before.

Today the link unit includes engine/language/VdbUtils.h and VdbVars.h. It takes DoChangeFile and DefaultChangeFile from the language utilities, and InitRelation reports a failure through SetErrorPos(LinkError, text, pos). It also declares LinkCheckIV, which refuses everything by default and which StartMakeIV fills with LinkSideCheckIV. That is a second hook filled by the same CheckIV, next to the one the open-table descriptor's FindIndex needs. I want the dependency to point only downward. The DoChangeFile type, variable and default (FileNo := t) move into the link header, so the language includes that header to call it. SplitLink parses its sides through the relation header's shared CheckIVHook, which StartMakeIV fills with LinkSideCheckIV renamed to CheckIVIntoBuffer on the index side. I am not keeping two hooks, because they would have the same signature, the same 50-byte buffer and the same installer. The language-side mark routines move to the storage MarkList.h too, but that belongs to the utilities header.

For errors, InitRelation records LinkError as the last engine error with an empty message. It then sets ErrorPos to where reading stopped, still capped at 65535. I still need to check that SetLastError and ErrorPos sit below the language layer, and that no caller relied on SetErrorPos seeing the text. Tests should pin that a failed InitRelation leaves that error code and position. SplitLink should give 98 under the refusing default. StartLinkFile should install ChangeFile. The fixture saves and restores the checker under its new name.